Numbers, dates and times in the log window and the data file always follow the desktop's current regional settings. Under another session locale, new lines can come out as "0.28" or "7 Dec 2026" beneath older lines that read "0,28" and "07.12.2026". The settings file's [Export] section should be able to fix one regional format. When the name it gives is unknown, the operator should be told.

Today LoadSettings copies the data file, separator and machine type from the stored settings into the app state, and nothing about locale. So every formatting of a number or date falls back to whatever QLocale() is at that moment. The settings store already reads a regionalFormat name, and AppState can now hold an optional QLocale. I resolve the name with RegionalFormat::resolve. If the name is empty or unknown I store nullopt, so the desktop's settings apply at each use instead of being frozen at load time. Otherwise I store the resolved locale.

An unknown name should not stop the GUI the way it fails the command-line run. Instead it puts RegionalFormat::unknownStatusText into lastReadOutcome, since the read panel is where the status bar talks to the operator, and the first read overwrites it. Tests pin down resolution: hyphen and LANG-style names, C chosen on purpose, and unknown names falling back to the desktop's locale.